When a few pixels of the image change, for example after a brush stroke, the view throws away its whole cached zoomed frame and redraws it. With expensive filters such as Lanczos or projection at large or small zooms, this makes small edits feel sluggish. Only the affected screen area should be redrawn, and the result must look exactly like a full redraw for every filter and zoom.

Today ensureFrame reuses the cached frame when the screen rect, zoom and generation all match. It shifts the old pixels when only the view has scrolled. Any bump of the composite cache's generation forces a full render, even if a refresh composited just a handful of dirty rects. To do better, CompositeCache has to remember which canvas region its last refresh changed. I plan to store the dirty region in refresh and clear it on a full composite or an empty stack, so callers can tell "small change" from "everything changed". In ensureFrame I only patch areas when a narrow set of conditions holds. The screen rect, origin, zoom and filter must all be the same. The generation must be exactly one newer, and lastChanged must be non-empty. Then I widen each changed rect by the filter's reach, expand it into screen space with a small margin, render just that piece, and copy it in. The reach covers Lanczos kernels and the halved copy's blocks at higher levels, plus a projection's footprint when zoomed out. I keep the refine timer going for frames that are not final.

Handling a multi-generation gap would need merging regions, so I fall back to a full redraw there. The test paints a block, calls updateRect on only that area, and compares the grab with a fresh view. It runs Lanczos3, None and ProjectBW at zooms of 23, 83 and 310 to pin down exact pixel equality at the edges of the redrawn area.